ShapeTextReader always re-imbues the stream's locale, even when the stream already uses the classic locale. It does this again in its destructor, with no guard. On a stream whose buffer is broken, that imbue can throw from the destructor. The reader should leave an already-classic stream untouched. It should never let restoring the locale escape its destructor.

Right now the constructor calls stream.imbue(std::locale::classic()) unconditionally and keeps the returned locale. The destructor then calls in.imbue(savedLocale) with no protection. Imbuing a stream also imbues its buffer, and the writer's matching comment notes that a file buffer that cannot flush is spoilt by imbue. So on a stream in a bad state, a throw from the destructor probably means std::terminate. The writer is being changed the same way, so the reader should follow its pattern. I capture the locale with getloc() and switch to classic only when the two locales differ, recording that in a new bool member, imbued, declared in the header. The destructor restores only when imbued is set, and swallows anything thrown, because the reading is finished by then.

I prefer this to wrapping the existing unconditional calls in try/catch. That would still disturb the buffer of every classic-locale stream, when the common case should do nothing at all. The constructor's imbue stays unguarded. An exception there would surface at construction, before any destructor runs, which seems acceptable for now but deserves a look. Tests should pin down three things. A stream that is already classic keeps its exact locale object and is never imbued. A stream with a non-classic locale gets it back after the reader is destroyed. Destroying the reader over a failing buffer does not terminate.